When a write covers only some task groups, a node can name a supertask, or an effect can link to a node, that is not written into that file. The file then refers to tasks it lacks and cannot be read back. Those links should be left out so the written file always reloads.

Right now write_task emits every entry in task->supertasks, and the affects and affected_by comment lines list every NLE. When effect forms are not deferred, each effect's form is written right after its source node. Nothing checks that the other end of a link is in the file. If a node sits under a task group being written but also has a supertask in a group that is not, the reader meets a label it never defined. An effect reaching outside the written groups causes the same failure.

I'll collect the nodes under the written task groups into a set, nodes_in_file. order_for_effect_forms already walks the groups, so it can fill the set first. Then node_is_written and effect_is_written act as filters. If the set is empty, the form is being written on its own and should keep every link. I still need to check that the set is filled on every path that writes groups. The supertasks line and both comment lines should be dropped when nothing is left to list. The set must be cleared at the end of a write, alongside written_nodes. A test should write one group whose node also sits under an outside supertask, and whose effect points outside it, then read the file back.